Whole SGR sequences that arrive in one chunk are about to be served from a cache of parsed results instead of being parsed each time. Nothing checks yet that a cached sequence leaves exactly what parsing would. We need a regression test showing this holds from any pen: same pen, same style on the printed cells, and same leftover parameters. Otherwise a stale cache entry would silently mis-colour output.

An SGR sequence split across two feeds can never be taken whole from the cache. The first chunk ends right after ESC [, so the parameters and the final m arrive later and must go through the real parser. That makes a cut stream a ready reference. I can feed the same random stream to two Screens, one with each sequence whole and one with every sequence cut after the introducer, and compare them after each step. This is better than comparing against hand-written expected pens, because a cache keyed on parameters could still be wrong only for certain starting pens. A seeded random order makes each sequence meet many different pens.

The set of sequences should cover the cases where results depend on the prior pen. That means reset and the empty list, toggles that clear things (24;39, 2;22, 27), 256-colour and truecolour forms, bright colours, blink, and underline colour with its reset (58;5;9;59). After each step I assert three things: equal pen_of, equal parser.csi_params, and equal style_of for the cell at the cursor row and last_print.col. Comparing style_of values rather than raw ids is needed because the two Screens have separate style tables. Failures report the step index and the parameters.